The checklist download screen (and the checklists home screen) still paint their cards from private hex colours instead of the shared palette. There is a hard-coded saved-green, plus night and day shades for secondary text, version text and the "update available" orange. Each screen has to listen for settings changes to swap these shades when night mode toggles, and the same values are copied between screens. The card states should take their colours from the shared palette, so that day/night styling is defined in one place and the screens stop carrying their own colour logic.

Today DownloadScreen::cardRows builds each card with actual QColor values. localVersionColor, outlineColor and statusColor are chosen from a file-level savedGreen constant, an orange returned by updateColor(), the palette Border colour for the current night() state, and secondaryColor(). updateColor, secondaryColor and versionColor are hand-written night/day hex pairs exposed as Q_PROPERTYs. Because the rows hold resolved colours, the constructor has to connect SettingsProvider::changed to publish, so a night-mode toggle rebuilds every row. HomeScreen has the same arrangement with its own night() and four colour getters, and it connects settings changes to its changed signal.

The underlying problem is that the view model is resolving colours at all. Once a row stores a colour, it goes stale whenever the theme changes, and every screen ends up with its own shade table. These shades duplicate one another: the subtitle, dim-version and orange pairs are identical across the two screens. My plan is to have the rows name a palette role instead: localVersionRole, outlineRole and statusRole carry paletteRoleName(...) strings, and the QML resolves them against the shared palette for the current mode. That takes the night/day decision out of C++ completely. The settings connection and the night() helpers become unnecessary, and so do the colour properties and the QColor include in the header.

I considered keeping the properties and only pointing them at paletteColor. That would still leave a settings connection and a row rebuild on every mode flip, and the orange and secondary shades would still live in the screens. Role names are stable across modes, so rows only change when the data changes.

For the card states, a card that is not downloaded gets the Border outline and the Subtitle status colour. A card that is behind its server version uses UpdateAvailable for the outline, the status and the local-version text. A saved, current copy uses FixedGreen everywhere. The saved green has to stay the same bright green at night, the way savedGreen does now, which is why it goes to a fixed role rather than a mode-dependent one. I'll note that in a comment. The palette needs to provide the Subtitle, UpdateAvailable and FixedGreen roles, and they need to be reachable through paletteRoleName and paletteRoleNamed. If any of these are new, they have to be added to the palette and checked against the old hex values. localVersionRole is set even when localVersion is empty, which is harmless. The header comment listing the row fields has to be updated to the new names, with a note that they name palette colours.

The QML delegates for both screens have to be changed as well. They need to read the role fields and look the colour up in the palette, and any binding on secondaryColor, versionColor, updateColor, or HomeScreen's cardColor, subtitleColor, leaderDotColor and disclaimerColor has to be moved to palette roles. HomeScreen's leader dot used half alpha, and that has to survive somewhere in the view.

The tests currently compare QColor values stored in the rows. They should instead map each role name through paletteRoleNamed and paletteColor for the mode under test, with an unknown name giving an invalid colour so a typo fails. They should pin the status and outline colours for each state in both day and night, the local-version colour for updates, and that a freshly saved copy shows plain green in day mode.